A save server's copy replaces the local save as soon as its container decodes, but a load checks more: the file's kind, its record's object index, and for a slot that the record holds slot fields. So a sync can put a file the game then refuses to load, and the error only says the server answered badly, not why. The silence and speed bounds also restart with each request, so a slow server can drag the exchange out. The copy should meet the load's own check and the refusal should name the reason. The bounds should span the whole exchange, and links in the save folder should be handled as a save handles them.

Today `CServerCopyCheck` streams the downloaded bytes into a `CSaveContainerCheck`, which repeats only the container checks of decoding: mark, version, raw size and a body that inflates to that size. The load path in the save data code goes further after decoding. It refuses another kind than the one the file is read as, a record whose object index does not read, and a slot whose record holds no slot field. A copy can pass the first check and fail the second, and then the local file has been replaced by something the game will not open. The load's checks are being pulled out into one place, `checkSaveFile` and `openSaveRecord`, with the new `ESaveRefusal` values `WrongKind`, `BrokenIndex` and `NoSlotFields`, so the server copy should call that same function instead of keeping its own partial copy.

That check reads a whole buffer, not a stream, so the download check has to keep the bytes. The socket is already told `savefile::kMaxFileBytes`, so what it collects is bounded as a save file is. I insert each piece into a vector, run `checkSaveFile` in `accepts`, and then release the memory by swapping with an empty vector. I also keep the refusal so the error can say why. The kind comes from the file's name through `saveKindOfName` on the UTF-8 form of `request.file`. The download setup also gets a link rule, `isSaveFileOfKind` for that kind, so the copy follows a save-folder link only where a save would. `isSaveFileOfKind` itself now reads the whole file and runs the same check after the header passes.

When the copy is refused, `exchangeError` currently maps `DownloadRefused` to the bare `kBadDownload`. I drop that branch there. At the download call site, a `Failed` result with `DownloadRefused` builds a message from `describeSaveRefusal` using the stored refusal. This is the same wording a load uses, since the refusal texts move out of the save data code into the shared check. Other failures still go through `exchangeError` as before.

The bounds are the second problem. `finishExchange` builds a fresh `CSilenceClock` for each request, so the information, download and upload requests each get the full silence limit and floor. I want one clock over the whole exchange. A small `CExchangeBounds` is built once in `exchangeWithSaveServer`. It is fed the bytes of finished requests plus the current socket's `getBytesMoved()`, and on completion it adds that request's total. Passing the bounds into the renamed `finishRequest` makes it clear that the function handles one request inside a larger exchange. The file's opening comment changes to speak of the exchange, not the request.

For links, `placeDownload` has to report when committing the copy replaced a link. Before the commit I call `takeReplacedLink()` once to clear anything left over, and after it I store the value in `outcome.replacedLink`. That outcome field and the `setDownloadFile` parameter for the link rule still need a look in their headers. `CSaveContainerCheck` and `CInflateCounter` leave the container header because nothing else should use them.

Tests should cover these cases:
- A server copy of the wrong kind, one with a broken object index, and a slot with no slot fields are each refused. The local file stays untouched and the error carries the matching description.
- A valid copy is still placed.
- A server that answers each request just inside the silence bound now ends the exchange as silent.
- A commit over a link in the save folder reports the replaced link.
- A link to a non-save target is not followed.